The "sender changed" notification is spelled in more than one way. The settings screen, set-up, invitation responses, the app delegate and the command-line set-up post or observe it as a bare string literal. The emoji editor, contact registration and the tests use a separate named constant. If the spellings ever drift apart, a change to the sender's name, privacy level or contact stops re-sending the registration, and nothing reports the failure. Every poster and observer should refer to one shared name for this notification.

In the settings controller, the notification is posted as the literal "kQuarnelSenderChanged" in three places: when the privacy switch changes, when the name field finishes editing, and when a contact is picked. viewWillAppear also observes that same literal in order to refresh. Other parts of the app instead use kSenderChangedNotification. As far as I can tell, nothing checks that these spellings agree. A typo in any one literal would still compile and would quietly break the re-registration that MainAppDelegate::registerObservers attaches to this notification.

I'll use the single constant kQuarnelSenderChanged, which I take from Classes/IncomingMessage.h, and include that header here. The observer APIs are already called as observers_.add(std::string(...)) in EmojiViewController, so I'll wrap the constant the same way for each post and add call. The alternative is to keep a second constant, kSenderChangedNotification, alive next to the literal. That leaves two names for one event, which is the problem I'm trying to remove, so I'll move everything over to one name. The other literal names in this file, "kQuarnelSocialNetworkConnected" and "kQuarnelSocialNetworkDisconnected", are out of scope here and stay as they are.

The same switch has to happen in EmojiViewController, SetupProfileController, InvitationResponseOperation, RegisterContactOperation, MainAppDelegate and the CLI set-up. The CLI also probably reads a registration key spelled differently from kRegisterContactKey, so it should use that shared key too. The existing tests that count sender-changed notifications, in the account flow and the emoji editor, should observe the shared constant. A settings test should pin down that each of the three settings paths posts exactly once under that name.